The reference clock's advice thread wakes every 10 ms even when no advice is pending, so an idle clock keeps burning processor time for nothing. It should sleep until an advice arrives, while still polling at least every 10 ms whenever one is pending.

Today the advice thread's loop walks the advices, takes the earliest due time into next, and then waits on changed_ for at most 10 ms. When a kernel is available and next is not INT64_MAX, it shortens that wait to the kernel clock's RealWaitUntil(next). With no advice at all, next stays INT64_MAX and the thread still wakes every 10 ms. The 10 ms ceiling exists because the platform clock can run fast or be stepped by hand without notice. That only matters while something is due, so with nothing pending the wakeups are pure overhead.

When next is INT64_MAX, I'll make the thread do an untimed changed_.wait(guard) and loop back to rescan. The existing INT64_MAX check in the kernel branch then becomes redundant, so I drop it. This depends on every path that adds an advice, and probably shutdown too, notifying changed_. I still need to check that. Otherwise a new advice or a stop request would hang forever. The header comment needs updating to say the thread sleeps when idle. A test should register an advice on an idle clock and see it fire, and should check that stopping an idle clock returns promptly.